The command-line renderer only knows the factory bank. --list-presets prints the factory presets and nothing else. --preset rejects any preset the user has saved. Users who build sounds in the plugin window cannot render them by name from the command line. They need to see and pick their saved presets exactly as the window lists them, including duplicate names, which the window disambiguates, such as "Pad (2)". They should also be told when something in their presets folder could not be read.

Today --list-presets walks getFactoryPresets and prints category/name. --preset resolves the name with findFactoryPresetIndex against the factory bank. It then calls applyPresetData and marks the preset as factory. User presets are invisible to both paths. The processor now rescans the user presets folder at construction and exposes a preset list whose items carry a display label. That label disambiguates duplicates, so the window can show "Pad (2)" for the second "Pad". I want the renderer to speak the same language as the window. For listing, after the factory lines I'll print the user list as PresetList::user followed by each item's label. Then I'll send any library problems from describeProblems to stderr on one line, with newlines flattened to spaces, so that stdout stays a clean list.

For selection, I'll look up the label in the full list with indexOfLabel and apply the match through applyPresetListItem. That presumably handles the factory/user identity that setCurrentPresetIsFactory used to set by hand. It also returns false if, for example, the file vanished since the scan. A missing label or a failed apply becomes a generic "no preset named" error. Tests should pin that a duplicate-named user preset is selectable by its "(2)" label, and that factory names still resolve.